The read-memory dialog's "Save to file" can only write the plain configuration text file (*.txt). People who feed start times into a results program have to retype or convert them. The save dialog should also offer an IOF XML 3.0 start list (*.xml) and a CSV file for spreadsheets and results programs (*.csv), with the text file still listed first. Each type should get its own extension. When config.ini names a start list, these result files should carry the starters' names. If that list cannot be read, the file should still be saved without names, and the user should be told why.

Right now OnSaveToFile builds a fixed save question from a constant kExportQuestion. It has one filter, "Configuration File  (*.txt)", no default extension, no initial name, and it confirms before replacing. The dialog returns only a path through AskSaveFileName. ExportFileName appends ".txt" when the name lacks it. If that produces a different name that already exists, we ask ReplaceQuestion ourselves, because the dialog only asked about the name that was typed. The rows are then read from m_listMemory's three columns, turned into text by BuildMemoryExport, and written with WriteFileReplacing. A failure shows kMsgCantCreateFile.

The dialog layer now accepts more filters through moreTypes in CSaveQuestion and reports back which one was selected, so I can switch to AskSaveFile and its CSaveChoice. The question should be built from the export module's table of types, kMemoryExportTypes, rather than hardcoding filter strings a second time. Entry 0 goes into strFilterName and strFilterPattern and the rest are appended to moreTypes. The text file stays at index 0 so the existing behaviour and tests carry over. The returned nType needs mapping back to an EMemoryExport. I'll guard against out-of-range values and fall back to Text rather than indexing blindly, because the chosen index comes from the window system.

The extension logic has to follow the chosen type. ExportFileName therefore takes the export kind, so "starts" saved as CSV becomes "starts.csv". The second replace check stays as it is, only now comparing against the type-specific name.

For the XML and CSV outputs, names come from the start list that config.ini points to through ReadStartListSetting(GetConfigPath()). I only read it when the export isn't Text, since the text file never shows names. A missing setting simply means no names. An unreadable file must not block saving: I keep the std::nullopt, build a message that includes read.m_strError, and show it only after a successful write. That way a write failure reports just the write error and returns early, instead of showing two boxes. Unlike the CLI's LoadStartList, which treats an unreadable list as a fatal error, the GUI prefers a saved file with a notice. BuildMemoryExportOf takes the kind, the rows, an optional list pointer, and a ComputerExportContext built from the current system clock, probably for dates and time stamps in the XML and CSV.

Headers for MemoryExport.h and StartListFile.h are needed. The old constant goes away, replaced by a function building the question, because the vector member makes a simple aggregate initializer awkward.

The tests should do several things. The save dialog must list exactly three filters in order, with "Configuration File (*.txt)" first once blanks are collapsed. It must keep an empty default extension and initial name and still confirm replacement. Picking each type must write starts.txt, starts.xml or starts.csv. The text file must keep its old bytes. The XML must begin with its declaration and a StartList element and contain the family name from the configured list. The CSV must have its BOM, header line and a row such as "1;Anna Berg;OK Skogen;D21;09:05:00;09:05:01.25;+0:01.25". Worth adding too: an unreadable list still saves the file and shows the notice afterwards.